The rules for the typed level in the level window live inside the Qt window code. Those rules are: an optional sign followed by decimal digits, a value from 1 to 20, and an empty field that warns only when the player accepts it. Because of that, checking them means driving widgets through the window tests. I want these rules as plain game logic that can be tested without a window. The window should only show or hide the warning, start the level or clear the field, and behave exactly as it does today.

Today `ParseLevel` sits in the window file and takes a `QString`. It accepts one leading `+` or `-` and then at least one digit, and it gives up on any further digit once the running value passes 100000. `UpdateWarning(bool emptyWarns)` shows `Panel1` for an empty field only when `emptyWarns` is true. For any other text it shows the panel when parsing fails or the value is outside 1 to 20. Key releases other than Return and Enter pass false, and `AcceptTypedLevel` passes true, then starts the level if it is valid or clears the field. All of that is game logic bound to Qt.

I'll move the logic into a game-level header, `game/level_entry.h`, working on `std::string`. The window will call it through `Edit1->text().toStdString()`. The bool parameter becomes an `EntryMoment` with `KeyReleased` and `Accepting` values, so the call sites say why an empty field warns or doesn't, which a bare true/false never did. Acceptance gets a function that returns an optional level, instead of an out-parameter plus a separate range check that every caller had to repeat. `ParseLevel` leaves the window header entirely. The parsing has to stay identical: a lone sign, trailing letters, leading spaces, a decimal point and `$A` are all refused, and the overflow guard stays. Non-ASCII input becomes UTF-8 bytes, which are still not digits, so it is still refused.

The parse table in the window test then duplicates logic that no longer belongs there, so I'll drop it. The detailed cases like `"0"`, `"ab"` and `"-5"` probably belong in tests of the new module. The window test keeps the wiring: the warning tracks each key release, and one refused number with sound on plus an empty field with sound off both clear the field and beep as configured. I'll rename it to say that.